The open and save dialogs for configuration files offer only two filters, the .cnf one and "All Files (*)". The main window's other file dialogs offer the full list of data-file types. These dialogs should offer the same full list, with the configuration-file entry selected. The file dialogs would then look the same across the program, and the list would be defined in a single place.

Right now Open_Cnf and Save_Cnf each build their own two-entry filter list: Cnf_Filter() plus a literal "All Files (*)". They then select Cnf_Filter(). Cnf_Filter() returns its own copy of "Data Files (*.cnf)". Meanwhile the archive code's Arh_Open_Filters carries the thirteen-entry list that begins with that same string. So there are two copies of the same text that can drift apart, and the config dialogs differ from the rest. I'll move the thirteen-entry list into a shared File_Dialog_Filters() next to Work_Dir, and have Arh_Open_Filters return it. I'll also make Cnf_Filter() return its first entry, so the selected filter always matches an entry in the list rather than being a separate literal.

In this file, both dialogs need the same two calls, so a small helper in the anonymous namespace is better than repeating them. The helper sets the shared list and selects Cnf_Filter(). This file then needs the Globals header. The save dialog's other settings stay as they are: directory, selected file and DontConfirmOverwrite. The tests for both the new-file and open paths should check the dialog. There should be 13 filters, with "Data Files (*.cnf)" first, "DataFiles(*.srt)" second and "DataFiles(*.*)" last, and the selected filter should be the first entry.